Firmware installation reports its progress to a sink that the session finds for itself, probably one reachable from anywhere in the process. Nobody can tell a session where one particular install's progress should go. Two installs, or two tests, can end up sharing one destination. Tests lean on whichever fake happens to be registered at the time. I want the caller of an install to name the destination for that install's progress events. I also want a caller that doesn't care about progress to be able to say so. Upload results and failure behaviour must not change.

Today a session's installFirmware takes only a device id and an image path. While the image goes out in blocks, progress events still reach some services object: the NAS ProgressSteps test reads them back from a FakeServices it builds locally but never hands over. So the session must be finding that object on its own, probably through a registration or a process-wide accessor. Nothing at the call site says where the events land. A test that builds a fresh fake inside a loop only works because of that hidden lookup.

The same kind of hidden reach is being removed elsewhere. Devices and LUNs are getting a context object with a transport manager and an iSCSI control. The global IScsiControlServices::Get check is leaving the control test. An install's progress sink belongs with that work. I want it named where the install starts, not discovered.

I could have the session pull the sink from its device's context. But progress belongs to one operation, not to the device for its whole life. In ProgressSteps each size case gets its own FakeServices so its events can be counted alone. The SCSI firmware tests do the same with sessiontest::RecordingServices. So I add a third argument to installFirmware: a pointer to the services that receive this install's progress. It is a pointer and not a reference so that nullptr can mean "report nothing". The SCSI header-limit and refusal tests pass nullptr, and one of those calls (the largest header that still fits) must still succeed. With a null sink the block transfer has to skip reporting and change nothing else.

Some failures come before any progress exists: an empty path, a missing file, or a folder that has a size but no bytes. Those must still fail with the same codes and the same trace text. The folder case must still end within a second instead of looping, and no firmware command (ESA command 3) may go out for the first two. Passing the fixture's mServices there keeps the call shape the same without changing what is checked. Failed uploads must still leave the link connected or not exactly as before.

Every installFirmware call in the NAS and SCSI session tests takes the new argument. The production callers that start an install also need a look, so that each passes the services it really wants. The tests should pin down three things. Progress reaches the object passed in: ProgressSteps reads the values from its per-case fake, and the SCSI progress tests read theirs from their recorder. A null sink still lets a valid image go out whole. And every early failure behaves exactly as it did before.